The start-up and command-line tests check text with a home-made substring helper wrapped in EXPECT_TRUE. When one of these checks fails, the output says only "false" and does not show the text that was actually produced. The command-line behaviour is also split across two tests that read the same table the same way. I want failures to show the real text and exit codes, one table for everything the command line accepts or refuses, and checks on a program run that also confirm the other output stream stays empty.

Right now a text check such as Contains(out, "--home DIR") inside EXPECT_TRUE prints only that the expression was false. A few checks add the text with <<, but most do not, so on failure I have to re-run the test to see what came back. GoogleMock's HasSubstr reports the actual string on its own. The header needs to change from gtest/gtest.h to gmock/gmock.h, and I bring in HasSubstr and FieldsAre with using-declarations. Once nothing calls it, the helper's declaration comes out of the shared harness header. The other test files that use Contains are moving to HasSubstr at the same time. I still need to check that no caller is left, remove the definition from the harness source, and confirm the test target links gmock and not only gtest.

In the executable test, the run lambda returns a tuple of exit code, standard output and standard error. Today the code unpacks it with a structured binding and std::tie and checks only one stream. Checking the whole tuple at once with FieldsAre is shorter, and it also pins down the stream I am currently ignoring. --help must write nothing to standard error. --frobnicate must write nothing to standard output. The run with no display must write nothing to standard output, which is what the comment "writes nothing" already promises. A plain "" inside FieldsAre compares for equality, so those fields are strict. I build the home QString inline, keep streaming the platform name so I know which loop pass failed, and leave the version check and the final check that the program folder was never created as they are.

The two command-line tests walk the same kind of table, arguments in and an action out. The difference is that one checks the folder and the other checks the error text. I merge them into one table whose third column holds the folder for a Run (with "+" when "/update" came first) or, for an Error, the word the message must name as typed. For Help and Version the column is empty, and HasSubstr("") always matches, which is acceptable. The error rows keep their edge cases: "/update" after other arguments, upper-case "/UPDATE", "--home" with nothing after it or with an empty value after "=", an unknown long option with a value, a short unknown option, a bare word, and "--help" after "--". I turn clang-format off around the table so each row stays on one line, and SCOPED_TRACE(args.back()) now labels the error rows as well.

The start-up test through a linked program folder currently also checks a folder named like a PDF and a text file. That makes it test the clean-up rule in detail rather than the link. I narrow it to one numbered calendar, which must go, and one user PDF, "notes.pdf", which must stay, and I give that file content that says whose it is. Before dropping the folder and non-PDF cases I need to check that another start-up test still covers them, so the rule keeps some coverage.

The test must still pin down that the settings file and the output folder resolve to the real folder and not the link, and that afterwards only "notes.pdf" remains.

Nothing in the program changes. Each test that was reshaped needs to pass against the current parser and executable. The stricter empty-stream checks are the one place where a test could newly fail, and if one does, that means the program writes something it should not.